The session's per-device object is an "Amplifier" that mixes the chip link with device-level behaviour such as bus changes. Callers reach the chip through `Link()`. The goal is to split this into a device that owns a chip, so that session, web and window code address the chip explicitly. Alongside this, the `readall` console reply should say plainly that it read all registers. Tests need to follow both changes.

Right now `Session` holds a `unique_ptr<Amplifier>` per slot and exposes it through `Link()`. `Poke`, `Notify`, `UseBus`, `Failures` and `Execute` all call chip operations on it directly. `UseBus` swaps the bus and then reconnects by hand. With a `Device` that owns the chip, `Current()` becomes public and returns the device. Chip state goes through `Current().Chip()`, and a bus switch becomes one `Use` call that returns whether the chip came back online.

This test file calls `session.Link().Online()` to check that the adapter stays in use after a refused write and then a refused read-back. `Link()` is going away, so that check becomes `session.Current().Chip().Online()`, which asserts the same thing through the new path. The `readall` reply text is changing, so the expected string must match exactly: "read all: registers 0x00 to 0x1F read from " followed by the chip name. I also still need to confirm that the command's output elsewhere uses that same wording. The other tests here, such as the replay stopping at a refused write, should keep their expectations. The web and window code also needs to move from `.chip`/`amp` to `device.Chip()`.